The fill search can only put a hard floor under every word's score. It cannot say "mostly good words, with a few weak ones tolerated." A fill that has many slots just above the floor passes, even when a fill with far fewer mediocre words exists. I want a way to cap how many slots take a word scored below a chosen aim. The cap must hold for every seed, and the search must still prove when no fill can meet it.

Today FillProblem carries only minScore, along with per-slot floors. searchFill is complete and reports NoFill only when no fill exists. So I am adding a second threshold, aimScore, and an allowance, maxWeak, which defaults to INT_MAX so existing callers behave as before. Filtering every domain by the aim up front would be wrong, because that forbids weak words outright. Instead the search counts the assigned slots whose word is below the aim. When that count reaches maxWeak, it strips the weak words from the open slots' domains and propagates. When the count exceeds maxWeak, the assignment fails. Undo has to restore the count, so each assignment's trail record carries whether its word was weak. When maxWeak is 0 or less, setUp can simply raise the floor to aimScore.

The improver's reopened subproblems should also respect the cap. Each one gets an allowance equal to the number of open slots that currently hold weak words, so a refill never adds weak words. scoreFill should count weak words as well. Since the regions are now tighter, I want to revisit the radii and the failure budget.

A test should build a three-slot grid. With an allowance of 0 it should get NoFill. With allowances of 1 to 3 it should get a fill with at most that many weak words, checked across several seeds.